When the archive library kel.dll is missing from the setup folder, nothing pins down what the launcher does. The engine should still start, and unpacking should then fail with the same exit code as a damaged setup resource, 15. The run should not crash or hang, and should not exit with some other code.

The exit-code suite builds a setup folder, breaks one thing in it, and checks the launcher's exit code. The cases listed today include a missing demo.res, which exits with 14, and a demo.res that is only a text file, which exits with 15. No case removes kel.dll. Archive commands are now registered with the command table when a script runs, and the library wrapper is meant to report a load failure ("could not be loaded") as an ordinary error instead of failing at startup. So a missing DLL should probably reach the same unpack failure path as a damaged resource.

I will add a "NoArchiveLibrary" case that deletes kel.dll and expects 15, with the same trailing flag as the resource cases. I will place it next to the resource cases so the related failures read together. The wrapper's own error wording is already covered by the library's unit tests. Here I only need to pin the end-to-end outcome: the engine starts without the library, and the exit code is 15.